The relay's Proxy class and its framing helpers live in the global namespace. That invites name clashes and hides which component they belong to. They should sit under a relay namespace, and every caller, including the client program setup, benchmarks and soak test, should keep building and behaving the same.

This file wires the client program together. startRelay fetches the singleton through Proxy::instance(), starts it with the addressed flag and returns its port. The makeGameHost lambda passes a callback to GameHostImpl that asks Proxy::instance() for movieReachablePorts(). Both refer to Proxy unqualified, which only works while the class is global. Once Proxy and framing move into relay, these references stop resolving.

I could add a using-declaration here, but qualifying each use as relay::Proxy is explicit and matches the other callers: the relay command runner, the round-trip and throughput benchmarks, and the soak test, which also switch to relay::Proxy and relay::framing::writeHeader. The local variable in startRelay is also named relay. That is fine in a function body because a name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace even in its own initializer. Behaviour is unchanged, so the main check is that everything compiles and the existing relay and end-to-end tests still pass.